Each benchmark program carries its own copy of the same scaffolding. That copy makes a scratch folder under /tmp, creates subfolders, points the Logger at it, sets the report level and removes the folder on exit. The weight database benches also copy the same zero-padded barcode formatter. These copies have begun to differ in small ways, and every new bench adds another one. The setup and barcode helpers should be shared so all benches behave the same.

This file defines a local BenchFolder class. Its constructor calls mkdtemp on a "/tmp/sco-swdb-bench-XXXXXX" pattern and falls back to plain "/tmp" if that fails. It then creates "module" and "raw" under the root, points Logger at the root, and sets Logger::WARNING, the station's default level. The destructor calls remove_all and ignores any error. A function-local static in folder() makes the instance. barcode() formats with "%s%012d" into a 32-byte buffer. The sibling weight database bench has the same code with only the prefix changed. The control board and MKIII benches build their log folders a second way, with unique_path under temp_directory_path and Logger::ERROR, and clean up by hand at the end of main. That is the drift I want to remove.

I'll use the shared bench/BenchFolder.h. Its constructor takes a name prefix, a list of subfolders and a report level. I'll keep folder() as a static accessor so the rest of the file keeps calling folder().path(...) and nothing else changes. barcode() becomes a thin wrapper around numberedBarcode, which must keep the 12-digit zero padding exactly, or the lookup keys will change. The shared helper needs a check of several things: that path() still joins with "/", that it cleans up on destruction, and what it does if the temp folder cannot be made. A small test should confirm numberedBarcode's output for a sample prefix and index, and that the subfolders exist under the root.